When the top-level frame reacts to an Alt+F4 close request by destroying its own native window, input handling has to survive it. The frame and its focused child edit should end up gone, focus and activation should be cleared, and the rest of the key, including its release, should not be delivered to windows that no longer exist.

Alt+F4 already makes the top-level window get asked to close, whatever has focus. The existing test only checks that a Close request arrives. It never lets the frame actually destroy itself from inside that handler. That is the risky path. The key is still being processed when Close comes in, and its release would normally go through the filter as SysKeyUp(115). If the input path keeps a handle to the focused window or its top-level, it may route the key-up, or update focus and activation, against windows that destruction has already torn down. I probably need to make the key path check that its target still exists after sending Close. Destroying the frame should also take the edit child with it and reset the focused and active windows to None, rather than leaving stale handles behind.

The test should give frameProcedure a reaction that calls DestroyNativeWindow on Close. It focuses the edit, clears the trace and presses F4 with kAlt. It then checks several things. Neither window exists afterwards. FocusedWindow and ActiveWindow are None. No "filter:SysKeyUp(115)" appears in the trace. The last traced entry is "frame:NcDestroy(0)", which shows nothing was traced after teardown.